When a dialog or panel is opened a second time, the keyboard focus often does not land on any control. Keys typed right after reopening are then lost. Every opening should put the keys into the form's focused field, however the previous opening ended.

Today form_changed resizes the native window and calls ShowWindow with SW_SHOW or SW_HIDE according to form.visible(). After ShowWindow, only InvalidateRect on the window follows. The first time the form is shown, activation probably places the focus. But a hidden window can still be the active one, and showing it again then does not activate it. No activation-driven code runs, so the focus stays off every control and keystrokes go nowhere. My fix is to note, before ShowWindow, whether this call is the one that makes the window visible, using form.visible() && !IsWindowVisible(window). Only on that transition, and only when form.focused is set, I call SetFocus on win32::control_window(*form.focused). I tie it to the hidden-to-shown transition rather than every form_changed call. Otherwise unrelated updates such as moves or repaints would keep pulling the focus back and override where the user has tabbed.

The other part of the work is making sure form.focused names the right control before showing. The new focus_when_shown member on Form is meant for that: a control that always takes the focus on show, and null keeps whatever had it when the form was hidden. Wiring it up still needs a look elsewhere. A test should open the add, colour and rename dialogs several times, close and reshow the panel, and load another model. After each opening it should check which control has the focus, and that the typed text actually arrives.